Saving and loading the event file always goes through the globally installed platform, so a test cannot give one save its own temp folder or make its file calls fail without swapping the global for everything else. That leaves an important promise unchecked: whether a save succeeds, fails partway, or runs out of memory, the target file ends up either old or new and the temporary file is always deleted. Saving and loading should use a platform the caller passes in, and tests should prove the cleanup promise, including when any allocation fails.

Right now CEventFile::Save fetches CPlatform::Current() and uses it to find the temp folder, create the temp file and replace the target. The helper that writes the archive calls CPlatform::Current() separately, and Load does too. CFileRemover only takes the temp path, so it probably deletes through the global as well. A test that wants faults in just one Save has to install a faulty platform as the global, and that also affects the clock and GUIDs that other code reads from it. Nothing ties the temp file's create, write and delete to one platform that the caller chooses.

I'll make Save and Load take a CPlatform& as their first argument. Save will pass it to WriteArchive and to CFileRemover, so every call on the temp file goes through one object. The other option is to keep the global and install a CFaultyPlatform per test, which the merge tests do now. But a global can't confirm that the delete really goes through the platform Save was handed, and it ties each test to process-wide state. The same refactor reaches other callers: CFeedController gets a platform in its constructor and keeps it for its sync steps and for CLockRelease. The dialog app and the watch command pass CPlatform::Default(). The merge tests switch to calling m_fake.Install() for the clock and GUIDs, and hand m_faulty to MergeFeed. I'll still need to check every other caller of Save, Load and CFileRemover.

In the existing event file tests I'll keep CPlatform::Default() in a member and pass it wherever Save and Load are called. Their expectations don't change: error text, a target left alone after a failure, and a folder holding only the file.

The first new test runs three cases, each with its own temp folder set on a CFaultyPlatform that wraps the default one. In one case nothing fails. In the next the file write fails, through the file fault WriteFails. In the last, ReplaceFileWithCopy is set to fail. The case table has no "no fault" value, so DeleteFile is used as the marker for the clean run and never gets a fault. For each case I'll check the return value, that CreateTempFile and DeleteFile were each counted exactly once on the faulty platform, and that the temp folder is empty afterwards. One edge case matters here: the replace copies the file, so even after a successful save the temp file is still there and needs exactly one delete. If Save deleted it some other way, or through a different platform, the count would not be 1.

The second test covers running out of memory. First it runs one successful Save under CAllocationLimit to count the allocations. Then for each index it rewrites the target with the old bytes, fails that one allocation, and lets Save either return false or throw std::bad_alloc, which the test catches. After each run the target must be byte-for-byte the old content or the new serialized data, and the temp folder must be empty. I turn recording off on the faulty platform, probably so that its own bookkeeping doesn't add allocations that shift the count between the first run and the failing runs. The error string and the faulty platform are reused across runs, which is fine because only the files are checked.

Both tests depend on CFileRemover deleting the file in its destructor even while an exception is unwinding, and on WriteArchive closing the file before that. I should check that WriteArchive's catch and the remover's destructor can't throw or leak the file if an allocation fails inside them.